Writing a file in text mode slows badly on long lines. When one line is much longer than the internal translation buffer, each time the buffer fills the writer searches again from its current position to the line's end for the next line feed. A multi-megabyte line with no newline therefore costs far more than its size. Each byte should be looked at about once whatever the line lengths, and the LF-to-CR LF output must stay exactly the same. The behaviour should also be checkable from a test.

In textWrite, the loop flushes the output buffer when it lacks room for one more byte plus a CR LF. It then calls memchr from p to the end of the caller's whole input to find the next '\n', and only afterwards clamps the run to room - 2 - used. When a line is longer than that room, every pass copies one buffer's worth but has already scanned the whole rest of the line, so the work grows with the square of the line length divided by the buffer size.

I could cache the last '\n' position found across passes. Limiting the search itself to the room that is left is simpler: compute window as the smaller of the remaining input and room - 2 - used, and run memchr over only that. If a line feed turns up inside the window, the two reserved bytes still fit the CR LF. If none does, the window is copied as it is and the next pass carries on after it. Each input byte is then examined once. The run ends at the line feed if one is found, or else at the window's end, so the translated output should not change.

A test needs a way to see the work done, so I'll keep a process-wide atomic count of bytes scanned, updated with a relaxed add once per call, and expose a getter that the test reads before and after. The test should write a 4 MiB line with no newline, the same line ending in one, two half-size lines, and many short lines as the everyday case. For each it should check that the bytes scanned stay within the text size plus a small slack, and that the file read back in binary equals the input with each LF turned into CR LF. The comparison should not print on failure, since the strings are megabytes long.